The preview launcher and several other editor components take the whole editor state, which lives in the app layer. They only need the session's settings, such as data paths. They should depend on a narrower settings type in the document layer, so the app-layer header is no longer required.

PreviewLauncher forward-declares EditorState, takes it by reference in its constructor, and keeps it as state_. In its source it pulls in editor/app/EditorState.h. The only use visible there is runPagePath, which reads state.paths.data(...) to locate run.htm. The same pattern repeats in VideoRun, PageRendering, PageHost, TForm2, TForm26, TForm101 and the project file lister. That ties these lower-level pieces to the app layer for what looks like settings and paths. I replace the dependency with a SessionSettings struct in editor/document/SessionSettings.h.

I could keep EditorState and pass in only the paths object. But several classes probably read more than paths, such as tool lines and drives, so one settings struct is the cleaner seam. In this header it is a rename of the forward declaration and member type. PreviewLauncher's body should stay as it is as long as SessionSettings exposes paths the same way; that still needs a check. Every caller that builds these classes must now hand over a SessionSettings, probably a member of EditorState. Behaviour stays the same, so the existing preview tests should pass once they construct SessionSettings directly, and the run.htm path should still resolve under the data directory.